Exporting a database to XML or to an Excel workbook leaves a file that only the owner can read. Every other file the user creates gets the usual permissions: 0666 with the umask applied, so 0644 under a 022 umask. A shared folder, a web server or another account therefore cannot open the export. I want the exported XML and workbook to get the same mode as any other newly created file. The export should still replace the target as a whole and leave no temporary file beside it. A test should cover both points.

Today both ReplacingFile, which the XML export uses, and ExportXlsx create their working file with mkstemp, from a pattern of the target name plus ".partial-XXXXXX". The file is written and then renamed over the target. mkstemp always creates its file with mode 0600, and the rename keeps that mode, so the finished export is owner-only whatever the umask says. That is the cause. The temporary-name-and-rename scheme itself is fine and should stay.

I could chmod the file before the rename. But then I have to read the umask, and reading it in a process means setting it, which is racy with threads. The simpler fix is to create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, exactly as for any new file. mkstemp made the name unique for me, so I need to do that too. I'll use a helper that builds "<target>.partial-<pid>-<n>", with n taken from a static atomic counter so that threads in one process don't collide. On EEXIST it retries with the next number, up to a bounded number of attempts. On any other errno it returns -1 at once and leaves the output name untouched. ReplacingFile's constructor and ExportXlsx both switch to this helper. ExportXlsx still closes the descriptor right away, because libxlsxwriter opens the file by name.

The test needs to pin down the resulting mode. It sets the umask to 022, runs ExportXml and ExportXlsx into a temporary directory, and restores the old umask before any assertion can return early. It then checks that both exports succeeded, that stat gives st_mode & 0777 == 0644 for both files, and that the directory lists only shop.xlsx and shop.xml. That last check confirms no .partial file is left behind.